On machines where SDL's accelerated renderer is OpenGL backed by a software rasteriser, every frame is drawn on the CPU at several times the cost of SDL's software renderer. A windowed device should then use the software renderer instead, unless a render driver was explicitly named.

Today CreateWindowed takes an accelerated renderer when SDL gives one and falls back to the software renderer only when it gives none. An OpenGL renderer counts as accelerated even when the GL underneath is itself a software rasteriser. In that case the frame is pushed through GL on the CPU, which costs far more than the software renderer's direct window drawing. I'll read the renderer's name, and when it starts with "opengl" I'll ask GL for its GL_RENDERER string while SDL's context is current. If that string names a software rasteriser, I'll swap to the software renderer, and I'll log in one line which renderer was taken and why. If the software renderer then cannot be made, I'll take GL back rather than fail the device.

A player or tester who sets SDL_RENDER_DRIVER must always keep that choice, so the decision takes an explicitChoice flag. I'll put the decision in a pure function, PreferSoftwareRenderer, declared in the header so tests can call it without a GL context. Tests should pin down these cases. Known software GL strings should flip to software regardless of letter case. A real GPU string must stay on GL. An empty GL string, meaning GL could not be asked, must not flip. Non-OpenGL renderer names must not flip. An explicit choice must never flip.